The translation test checks that text fits, but it misses two kinds of fault. Wrapped help and about paragraphs can draw with ragged, non-flush line edges. Button captions are measured without the style's margin or an icon's room, so a translated score-box "OK" can overflow and go unnoticed.

Today `fits` takes a button's room as `SE_PushButtonContents` and sets the caption in that full width. The style leaves its `PM_ButtonMargin` beside the text and places an icon with a few pixels of spacing, so the real room is narrower and the check passes captions that get clipped. I will subtract the margin, plus the icon width and 4 when there is an icon. Qt 6.4 draws an icon-and-text caption against the left border in right to left, so no room fits there. For that case I will fail outright rather than model it.

For flushness, I will move the layout code out of `fits` into a shared helper. That helper honours the label's visual alignment, so a new `linesAreFlush(QLabel*)` can render each line and compare outermost inked pixels within one pixel. The help labels then become `WrappedLabel`. The test should cover those labels, about's label, and the score box's Ok button.